The test for refused renames keeps its own copy of the Portuguese "could not rename" error message. If the application's wording changes, the test and the app drift apart. The test should check against the single message text the application itself uses.

Right now TestFaults keeps a file-local RefusedText in its anonymous namespace. It is the full Portuguese explanation about invalid names, slashes, colons and Unicode in the path. refusedRenamesLoseNothing compares the first desktop message's text against that string. The application probably builds the same text on its own side, so the two copies have to be edited together by hand. Any mismatch in wording or an escaped accent shows up as a test failure that has nothing to do with rename behaviour.

I want the text defined once, where the production code can reach it, under a name like RenameRefusedText. The test should reference that instead of carrying a copy. So I delete the local constant and point the QCOMPARE at the shared symbol. I still need to check that the application code emits exactly that constant, and that this test file includes the header declaring it.

The rest of the test stays the same. It still checks one message, the caption "Erro", the item list, and that the typed name survives in the field.